The compiled vector classes (spatix, planix, multiX) read their components through the host's full attribute lookup on every use. Dot products, lengths and componentwise arithmetic pay for that lookup and for a new float object per intermediate result. For plain instances, whose reads simply end in the instance dict, this cost dominates. I want these operations to be noticeably cheaper in that common case. Results, exceptions and evaluation order must stay exactly as the host produces them, including overflow errors from `** 2`, subclasses that shadow a component, and classes changed after load.

Right now `attr_op`, `attr_scaled`, `dot` and `square_sum` fetch every component with `getattr`. `dot` builds its products through `attr_op` and adds them as `Num`. `square_sum` squares through `square`, which returns a fresh object from float's own `nb_power` for an exact float, and then adds those objects with `arith`. So even when both operands are ordinary instances holding floats in their dicts, each component costs a generic lookup, and each square costs a float allocation. The `init_fields` stores in the classes go through `setattr` as well.

I'd put the knowledge of "this type's reads end in the instance dict" in one place: a small object that holds the named attributes (up to four) that a class uses. A type counts as plain when `plain_attrs(t, kAttrRead, {})` accepts it and `_PyType_Lookup` finds none of the names on it. Recomputing that per call would waste most of the gain. So I remember the last type together with its `tp_version_tag`, and I trust the memory only while `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag matches, since the host changes the tag whenever the type or a base is modified. If the tag is invalid or zero, I still give the answer but don't cache it. On a free-threaded build I skip the whole thing and fall back to `getattr`/`setattr`, because borrowing dict entries there is not sound.

Inside the dict, I keep a hint per name: the `PyDict_Next` position where the key was last seen. A hit is confirmed by key identity, because the very interned key object can occupy only one entry, so a stale hint just misses and falls back to `PyDict_GetItemWithError`, then refreshes the hint. If the name is missing, or the dict can't be had, the read goes through the host's `getattr`, which raises its own error. That keeps error messages unchanged. Stores on a plain type go straight to `PyObject_GenericSetAttr`, since the name is already interned.

The bigger gain is reading all components at once as doubles. That is only allowed when no read could run code: every hint hits and every value is an exact float. Then taking the reads early can't be observed. Otherwise the method reports false with no exception, and the caller reads in order the usual way. `dot` and `square_sum` use this first, and the componentwise and scaled helpers in the classes do the same.

Squaring as a double needs care. For a finite exact float with exponent 2, the host ends in float's power, which is the C library's `pow` of the magnitude and raises only on overflow. I compute `pow(fabs(x), two)` through a volatile `two`, so the compiler can't turn it into `x * x`, which rounds differently for some inputs. A non-finite input or an overflowing result falls back to the host's power, so the OverflowError and the inf/nan behaviour come from the host. `square` now returns a `Num`, so a successful double path stays a double through the additions.

Every caller of `attr_op`, `attr_scaled`, `dot` and `square_sum` has to pass the attribute set. I'll give each class a global one: x/y/z, x/y, and values/length. multiX's `init_fields` keeps the host's read on a fresh instance. Tests should pin down several cases:
- a subclass that adds a property or `__slots__` for a component, and a class modified after a first fast call;
- a deleted or reinserted dict entry, which moves the hint;
- int or float-subclass components, which must not take the double path;
- `1e200` squared raising OverflowError, and inf/nan components;
- squares whose `pow` result differs from `x * x`;
- attribute errors whose text matches the host's.